The process-check tests define their own helper that starts a renamed copy of sleep under a chosen file name and first command-line word, then waits until /proc shows the new identity. That helper lives privately inside this one test file. Other tests now need the same kind of real, named running process. Copying the helper would duplicate the careful wait for exec to finish and the cleanup. The helper should be shared test support that any test can use. This test should keep behaving exactly as it does now.

Right now the test file holds a local class, FakeProcess. It copies /bin/sleep to the requested path and launches it with posix_spawn, using the given first word as argv[0] and "60" as the argument. It then polls /proc/<pid>/comm and /proc/<pid>/cmdline, up to 500 times with a 10 ms sleep between tries, until comm matches the first 15 characters of the file name and cmdline matches the expected NUL-separated words. The destructor sends SIGKILL and calls waitpid. Because the class sits in an anonymous namespace inside this test, nothing else can reach it, and it drags signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread and the environ declaration into this file.

The need is reuse. The exec race, where posix_spawn returns before the child has its new name, is subtle enough that a second copy would likely drift. So I'm moving the class as-is into the tests/support area, next to temp_folder.h and param_name.h, under the test namespace. That matches how TempFolder and CaseName are already referenced here. I'm not folding it into TempFolder or turning it into a fixture. It is a standalone RAII object that only needs a path and a first word, and a plain class keeps that shape.

After the move, this file includes the new fake_process.h header and refers to test::FakeProcess. It drops the POSIX includes, chrono, thread and the extern environ, since none of them are used here any more. The support header, or its source file, has to carry those includes and the environ declaration, and it still needs test::readBytes for the /proc reads. Whatever build target provides temp_folder probably needs the new file added too. I still need to check how that target is set up.

Behaviour should not change. The loop still gives up silently after its 500 tries, construction still throws if the spawn fails, and the copy and assignment constructors stay deleted. The existing LoggerProcess cases already pin down the result through processExists with both "Vexa.exe" and "VEXA.EXE". If they still pass, the move kept the helper's semantics, so no new test is needed.